Three gaps in the command line make the tool harder to use than it should be. A mistyped command such as "lowpas" gets only a generic error, with no hint of the command that was probably meant. Some inputs, such as ESRI ASCII grids, carry no units or no-data value. There is no way to supply them, so results come out unlabelled or no-data cells are treated as real values. Each filter's help also says nothing about its actual response. I want a close-match suggestion for mistyped commands, `--units` and `--nodata` options on every command, and the filter's response described in its help.

Today `addFilter` builds each filter subcommand with IN, OUT and the filter's own options, and `addCommon` adds `--keep-work`, `--srs`, `--format`, `-q` and `-v`. Nothing lets the user state the input's units or no-data value. `finish` fills `parsed.job` from the input and output paths, preview, keep-work, srs, format, band and quiet. When a word does not name a subcommand, nothing in this class finds a likely intended command, so the user sees whatever generic text CLI11 gives.

For the overrides I add `--units` and `--nodata` in `addCommon` so that every command gets them. `--nodata` is checked with the existing `kFinite` validator, because a NaN or infinite no-data value makes no sense as a marker. I cannot use a sentinel in `fields_.noData` to mean "not given". Any finite number, including 0 or -9999, is a legitimate no-data value. So the job carries an explicit `hasNoData` flag. It starts false and becomes true only when the parsed subcommand's `--nodata` option has a count above zero. The job initialiser therefore gains units, hasNoData and noData between format and band, and the job struct in the header has to grow in that same order. The reader side takes `request.hasNoData` and `request.units` in preference to what GDAL reports, and that code path is where the values end up.

The response text lives in the filter catalog as a new field of `FilterCommand`, and it becomes the subcommand's footer. The help for `lowpass` and the others then ends with a plain statement of the response. The catalog entries each need that string.

For typos I add `unknownCommand(word)`, which returns an empty string when it has nothing to say. If the word is empty or starts with '-', it is an option, and CLI11's own message is better. If the word exactly matches a subcommand name, the problem lies elsewhere, so I return nothing. Otherwise I compute an edit distance to every subcommand name. I use insertions, deletions, substitutions and swaps of neighbours, because a transposed pair like "lwopass" is a common slip and should count as one edit. A plain Levenshtein distance would count that slip as two. I suggest the closest name only if it is within two edits, meaning the distance is below the starting value of 3. Past that, a suggestion is more likely wrong than helpful, and the message points to `spectrafil --help` instead. On a tie the first command in `get_subcommands` order wins, because the comparison is strictly less-than. The distance table needs `<vector>`, and `std::min` over an initializer list needs `<algorithm>`.

Edge cases: a very short word like "x" is three edits from "rtp", so it gets the help pointer rather than a guess. "rt" is one edit away and gets "did you mean 'rtp'?". The word goes through `text()` into the message, so non-ASCII input should survive. Where `unknownCommand` is called from, probably the error path in main when CLI11 reports an extra or unknown argument, still needs a look to confirm that the first positional word is what gets passed.

Tests should pin down these cases. "lowpas" and "lwopass" both suggest `lowpass`. An unrelated word gets the help hint. "--foo" and a valid command name give an empty result. `--nodata -9999` on an ASCII grid without a header value marks those cells, while `--nodata inf` is refused. `--units nT` appears on the output. When `--nodata` is absent, the file's own no-data value is still used.